When no engine is requested, the narrator opens the platform's default speech engine first and uses flite only as a fallback. Once speech-dispatcher is installed, speechd takes English over, moving it to another voice. Its client library can also freeze the lesson screen while its daemon is slow or hung. English narration should stay on flite wherever flite is installed.

Today `prepare()` opens `m_requested`, which, when empty, means whatever Qt ranks as default. It falls back to flite only if that engine fails or has no English voices, and only when the default was not already flite. Qt ranks speechd above flite. So on a system with speech-dispatcher, speechd wins and the fallback never runs. That changes the voice, and speechd's client blocks this thread for as long as its daemon is slow to start or hangs. Adding a timeout around speechd would not keep English on flite, so I am reversing the order instead. With an empty request and flite available, I open flite first. Only if flite yields nothing or has no English do I try `openEngine({})`. I skip the default if it turns out to be flite, since that would just repeat the first attempt.

The rule that a working engine lacking English beats a fallback also lacking it stays, now favouring flite; I'll reword that comment. A named engine is still used alone, and without flite the empty request still goes straight to the default. The header's constructor comment needs the same reversal. The test should assert that a default-constructed backend reports "flite" whenever flite is installed, and be renamed to reflect that.